Event serving during a conversion is throttled by both a chunk count and a second setting, which ties UI responsiveness to chunk size and makes the throttle awkward to reason about and tune. We want a single time-based serve interval, with tests still exercising event serving throughout every phase.

Today the tests call `events().setThrottle(n, 0)`. The first argument is a chunk count: 1 in the basic window setup, and 16 in the phase test, whose comment says events are served "every few chunks". The second argument is probably a time interval in milliseconds, set to 0. Counting chunks couples how often the UI gets a turn to the chunk size, so any change to `setChunkBytes` silently changes responsiveness. I am dropping the chunk count and keeping only an interval. With an interval of 0, events are probably served after every chunk. The events class and every non-test caller of the old throttle still need a look and an update.

In the phase test, serving at every chunk with 256-byte chunks would mean sixteen times as many servings as before. So I am raising the chunk size to 4096 bytes. That keeps one serving per 4096 bytes, the same as 16 chunks of 256 did. The test should still confirm there are many servings in every phase. The basic setup only needs its interval set to 0, since it already served every chunk.